History rows (RunSummary) can be compared but not hashed, so they cannot serve as keys in hashed containers or in the shared distinct-values-and-hashes test helper. Make each row hashable, with a hash that agrees with its member-wise equality.

RunSummary defaults operator== over every member, including the running mark. That mark has to stay in equality: the model publishes a reloaded history only when it differs, and a run another copy finished with the same counts must show up as changed so it becomes undoable. What is missing is a hash(). I'll add one that seeds from std::hash of the id. It combines performedAt through rozuzed::hashDouble, folderPath through hashCombineOptional so that "no folder" is distinct from a path, and then movedCount, undoneCount, needsAttentionCount and wasRecovered. The file needs the hashing header for this, and the header needs a std::hash specialization that forwards to hash().

I deliberately leave the running mark out of the hash. It describes the row's state, not the row as the journal gives it. Leaving it out is still correct, because equal rows must hash equally but unequal rows may collide.

The test should check that each field alone changes both equality and the hash, and that clearing folderPath counts as a change. It should also check that a finished copy of a running row compares unequal to it, hashes the same, and reports canUndo().